The saved response dump for a ticket or copy does not match what the service sent. It is re-serialized through the JSON reader, so values can change: a decimal like 1.10 may lose its trailing zero, a time-like text may be reinterpreted, key order may shift. The dump should differ from the service's answer only in indentation, so operators can trust it. The dump should also be built off the window's thread, so the answer is not read a second time there.

Today ResponseDumpText parses the body with json::parse and writes it back with json::write indented. Every value goes through the reader's types on the way, so numbers, date-like texts and key order can differ from the service's answer. On top of that, TTicketPage::WriteResponseDump calls it from on_answer on the UI thread and re-reads a body the worker has already parsed. I keep the parse, now with DateTexts::Keep, only to reject what is not JSON. The output then comes from json::Reindent applied to the raw text, so only the layout changes. Non-ASCII characters come out as \u escapes, and the header comment has to say that.

To move the work off the UI thread I add ResponseDumpOf. It returns nothing for any status other than 200, and otherwise returns the dump text, or nothing when the body is not JSON. I wire it into reactions.prepare for both the complete-ticket call and the copy call, and the page writes outcome.prepared. The call frame has to run prepare on the worker and fill TCallOutcome::prepared. If prepare throws, only its own result is lost and the answer is still read. Tests should pin three things: prepare runs off the UI thread, a nullopt result arrives as none, and a throw leaves the success path intact. A dump test should also check that 1.10 and "12:30:00" come through unchanged.